Each drill screen (percentage, integer, fraction) seeds its own random source from the clock and takes an optional question generator through its constructor. Tests and other callers cannot control question generation in one place. Screen construction should take only the context and request, with randomness and generator overrides supplied centrally.

Right now PercentageDrillScreen holds a SeededRandom member seeded with fromClock. It also accepts a QuestionGenerator that defaults to nullptr and falls back to GeneratePercentageQuestion. Both are passed into the model. The integer and fraction screens repeat the same pattern. So every screen decides its own seeding, and any override has to be threaded through each constructor.

My plan is to have DrillModel take its random source from services.questions.freshRandom(). It will use services.questions.generator() when one is set and otherwise fall back to the generator the model supplies itself. With that in place the screens no longer need the random_ member, the generator parameter, or the random_sources include. The percentage model constructor probably has to drop those arguments too. Showing the explanation, question and question number moves into a common DrillModel::showQuestion, so the screens' applyFields stops setting those labels. A test should pin down that an injected generator is used and that the default generator applies when none is set.